Reference counting across the model code is done by hand. Every owner repeats the same check for null, then release, then sometimes a reset to null. Every temporary reference returned by the library needs a matching release on each exit path. In this file that covers the destructor, shake replacement, physics object removal, the physics collection walk and body import. It is easy to leak a reference on an early return or to leave a dangling pointer behind. I want these paths to hold and let go of references through one consistent mechanism, with no change in behaviour and no leaks on any exit path.

Today CModelBase manages its references explicitly. The destructor removes every physics object, then checks and releases shakeEffect, sceneModel and modelResource in turn, and replaceShake repeats the same check. removePhysicsObject asks the frame for its current rigid body, which comes back with a reference the caller owns. It detaches that body only if it is still the one this entry created, then releases the returned pointer, the CRigidBody and the frame. collectPhysicsObjects gets a rigid body from each frame it walks and has to release it at the end of the block. importBody creates a CRigidBody and must release it by hand when importSetting fails or no library body exists. None of this is wrong, but every new exit point is a chance to forget a release.

I see two distinct shapes here, and I want one tool for each. Members that own a reference get a small helper that releases the pointer if it is non-null and, judging by how the other callers drop their explicit null assignment, probably also resets it to null. Short-lived references returned by the library, or objects created before ownership moves elsewhere, get Kavro::Ref. I use adopt, so no extra reference is taken, and detach when ownership passes into physicsObjects. I choose not to turn the members themselves into Ref. That would ripple into headers and into every place that assigns the raw pointers, and the same members are touched in many other files. The helper keeps the member types as they are.

For removePhysicsObject I split out the "detach only if it is still our body" check into a small function in an anonymous namespace, holding the queried body in a Ref. The Ref is released when that function returns, which is still before the CRigidBody and the frame are let go. That keeps the old order. The comment about a frame that has taken another body moves with the check. After the helper runs, the entry's body and frame are released and the entry is erased. Nulling those fields before the erase is harmless.

In collectPhysicsObjects the condition itself adopts the returned body, so the release at the end of the block goes away and the pointer stays valid while the user pointer and joint list are read. In importBody the failure branch shrinks to a bare return, because the Ref releases the body there. The success path hands the body over with detach. This depends on a freshly constructed CRigidBody starting with exactly one reference, which the old code's single release on failure already assumed.

The same conversion applies in the neighbouring files that share this pattern, such as the joint, model, camera, app, text and shake-serialisation code. In the joint code, ownerOf stops releasing its argument once callers hold a Ref. In each place I have to check that the old code really released and nulled as a pair before I replace it, and that no caller depended on the pointer keeping its value after a release.

A test should pin down the reference counts. Walking the physics objects must leave each frame's rigid body count unchanged. Removing a physics object whose frame has since taken a different body must leave that other body attached. A failed importBody must destroy the CRigidBody it created. Destroying a model with a shake, a scene model, a resource and physics objects must release each exactly once, with nothing left over and nothing released twice.